Today SendRequestBody keeps the whole body of a 200 reply in memory, however large it is. A broken or hostile peer can therefore exhaust memory. A reply that goes past a fixed size should fail with a single "Error reading response" line instead.

In the header, SendRequestBody promises that a 200 reply returns its whole body. The reply-keeping code appends every chunk of an accepted status to a string with no limit. The only thing that ends a read is a broken connection. I want a ceiling set well above any real reply. The plain commands return lists and small records, and a queue of 100,000 jobs still fits easily, so 64 MiB, written as size_t{64} << 20, is generous. I'll put it in the header as a named constant so the documentation and the tests can refer to it.

The check belongs in the body callback. Before appending a chunk, it tests whether the current size plus the chunk would pass the limit. If so, it sets a flag and fails the stream with EMSGSIZE and a message naming the MiB figure. Checking afterwards, once a huge body is already in memory, would come too late. The transport probably reports this kind of failure by some means other than a receive failure. So SendRequestBody must test the flag first, print "Error reading response: …" and not "Error sending request". The multipart path shares the same stream and needs the same branch. The header comment should list this case under the reading error.

A test should serve just over the limit from a content provider, not a built string. It should check three things: the call returns nullopt, the output starts with "Error reading response: ", and it mentions "reply larger than 64 MiB".